Fatal error messages and internal error messages are written to the console exactly as they are. If they contain control characters, for example from a table name or some other input, those characters reach the terminal raw. The output should show such characters escaped and readable, like the regular error output does, so that message text cannot drive the terminal.

Today fatal_exit logs the message and, unless the console is silent, writes its bytes unchanged to stderr with fwrite and then a newline. The internal-error path does the same with fputs to stdout after the "Internal error: " prefix. Any control character inside the message, such as escape sequences or carriage returns from names and inputs, goes straight to the terminal. The other console paths, console_line and error_handler::handle, are being moved to tk_escape_controls, so these two writers are what is left.

I'll pass the text through tk_escape_controls(…, true) just before writing. That matches the internal-error call in error_handler, which probably keeps newlines readable. The tk_log calls keep the raw text, so the log still holds the exact message. A test should feed a message with an escape byte and a newline, then check that the console output has the byte escaped while the log stays unchanged.